The call to analysis::writeNetworkFiles in this small network-file writer's main does not follow the project's usual formatting layout. The wanted outcome is that call laid out the way the formatter would produce it, so style checks pass and future diffs stay clean. Behaviour must not change.

Right now main creates the output folder, builds a NetworkFixture, and gets the outputs from networkFilesBeside. It then passes a lambda to writeNetworkFiles. That lambda opens each path in binary truncating mode, streams the text pieces into it, and throws a runtime_error naming the path if the flush fails. The call is written with the arguments broken onto their own lines and a four-space indent. That is probably not how the configured formatter lays it out, because the formatter keeps the first arguments on the call line and aligns the continuation under the opening parenthesis.

I'll reflow only that call so it matches the formatter's output. I won't restructure the code, for example by pulling the lambda out into a named variable, because this is purely about layout. The lambda body stays exactly the same: the same open mode, piece streaming, flush check and error message. No test needs to change. A format check on the file is the right confirmation, and the printed "network files written into" message is unaffected.